When a search hits a line of hundreds of megabytes, the scan copies the whole line from the read buffer into the result before making its shown text (control characters turned to blanks and, when asked, blanks trimmed and runs halved). For a line that size the extra copy doubles peak memory and costs a full pass for nothing. The shown text should be able to be built right where the line was read, so the result can hold it without a second copy, and it must come out the same as the copied path for every kind of line.

Today `AppendShownText` does everything against a `std::string` output. Without minimising it appends `prepared` to `out` and then replaces every byte below 32 or equal to 127 with a space. With minimising it skips leading and trailing blanks, resizes `out` to the remaining length, and drives a `TMinimiser` writing into `out`, using `CopyBlockIfUnchanged` to move sixteen bytes at a time when no control character or blank pair occurs. Either way the input and output are separate buffers, so a huge line always exists twice.

The scanner side is going to hand the reader's buffer over to the result when a huge line ends the piece that buffer holds, so I need a way to turn a string in place into its shown text, with `prepared` lying inside it. I'll pull the core into a `WriteShownText(char* to, prepared, minimise)` that returns the length written, keep `AppendShownText` as a thin wrapper that grows `out` by `prepared.size()`, writes and shrinks, and add `MakeShownTextInPlace` that writes to `text.data()` and resizes. Since the helper lives in the anonymous namespace, `ShownText` and `AppendShownText` move below it. I prefer this to a separate in-place implementation: one routine keeps the copied and in-place results identical by construction.

In-place is sound only if no byte is written before it has been read. On the plain path, `memmove` handles overlap and the blanking loop then works on `to` alone. On the minimising path, output never runs ahead of input: leading blanks are skipped, blanks are only dropped or merged, so the writer stays at or behind the reader. The catch is `CopyBlockIfUnchanged`: it stores the sixteen bytes before deciding whether the block is clean. When `to` lies before `from` in the same text and the block is rejected, that early store has already overwritten part of `from`'s block, which the scalar `Step` loop then reads again, now shifted. So the store must move after the check and happen only when returning true. The `next` load is done before any store, so the lookahead byte is safe too.

A small cost of the wrapper is that `AppendShownText` now grows by the full `prepared.size()` even when minimising trims leading and trailing blanks, then shrinks; that is just a capacity difference and the final size is the same.

Elsewhere, the file scan has to know the piece and whether the line ends it, the reader needs to give its buffer away only when the piece is all it holds, and `AddLine` takes the in-place route for a huge line that ends its piece and comes first in the file's texts, falling back to the existing copy otherwise. The header gains the declaration with a note that `prepared` is part of `text`.

The test should pin down that both routes give exactly `ShownText` of the line. A line untidy enough to make the minimiser work hard (tabs, runs of spaces, control bytes, blanks before and after) defeats the SSE block copy often, which exercises the reordered store. One case has that line alone in the file, the other has it between short lines so the copy path is taken, and both must yield rows equal to `ShownText(..., true)`. The existing twenty-megabyte cases with a needle at the end, in the middle, or missing stay, now stated as expected rows.